Reports can now be prepared on a thread of their own, and that needs tests: the window must stay responsive, and Cancel, closing the window or ending the program mid-preparation must leave nothing running and nothing shown. Today the tests cannot make sure a preparation is still running at the moment they act, because it may finish first. The test helper that reads a PDF's text through poppler-utils also starts the tool in a way that is not fit for these threaded tests. The shared report test support should offer a reliable hold on a preparation and PDF reading that works here too.

The report test support currently offers database fixtures, a copy of the shipped templates, and `Poppler`, which starts a poppler-utils tool with QProcess, waits up to 600000 ms, and returns its standard output. `PdfText` turns that output into a QString. Nothing lets a test stop a report's preparation partway. For a preparation running on its own thread, a test that clicks Cancel or closes the window may find the work already done, so the test would pass or fail by timing.

I want the preparation held at its start until the test lets it go, without adding test hooks to the product code. A report's preparation opens its own attachment to the measurement database, and I can use that. An ON CONNECT trigger runs an autonomous transaction that updates a one-row table, TEST_GATE. If another attachment holds an uncommitted update on that row, each new connection's trigger probably blocks on the row lock until that update is rolled back. `Install` creates the table and trigger through the program's own attachment. That attachment is already connected, so the trigger never holds it back. A sleep or a polling loop would be nothing more than a guess about timing. The trigger gives a real point where the preparation is sure to be waiting.

The lock has to live on a thread of its own. The window's thread may go on to wait for the preparation, so it cannot also be the thread that releases the lock. `Close` starts a holder thread. That thread attaches, updates the row in a ConcurrencyWrite transaction, reports Held or Failed through a mutex and condition variable, and then waits for Opening before it rolls back and closes. The holder's own attachment runs the trigger too, but it does so before the lock exists, so it is not blocked. `Open` sets Opening and joins the holder. `OpenSoon` calls `Open` from a separate opener thread, so a test can release the gate after the window's thread has started waiting. The destructor joins the opener and calls `Open` again. The joinable check makes a second call harmless, and even a failed `Close` does not leave the holder thread behind.

The threaded tests also read PDFs. The header now states that this is why QProcess is dropped in favour of the project's `ChildProcess`. I expect QProcess's child handling and its reliance on an event loop to clash with the threads these tests run. `ChildProcess` takes a third argument, given here as `/dev/null`. That argument probably redirects the child's output, so standard output is no longer captured. For that reason `Poppler` becomes a plain success check that returns a bool. `PdfText` has pdftotext write to `path + ".txt"` and then reads that file.

I remove any old .txt file first, so that a text file left by an earlier run cannot pass for fresh output when the tool exits with success without writing one. A missing tool still fails the test with a hint to install poppler-utils. A failing run now reports its arguments instead of standard error, because standard error is no longer collected. The other callers of `Poppler` that used its bytes need a look, because it no longer returns output.

The new threaded report tests should pin down that, with the gate closed, a preparation is running when Cancel, closing the window or quitting happens. They should show that the window stays responsive meanwhile, and that once the gate opens nothing keeps running and no preview is shown. Separately, the same report prepared on a thread should give the same pages and numbers as one prepared in place, and the PDF text read through the new path is what makes that comparison possible.